Two test files each declare their own table-row struct for the same shape: a case name, some input bytes, and the expected text. The line-quoting test calls it Quote (name, line, quoted). The UTF-16 test calls it Utf16Case (name, bytes, text). The duplication is pointless and makes new table-driven text tests copy it again. The tests should share one row type without changing what they check.

Right now the line-quoting test defines Quote with fields name, line and quoted. Its loop checks quotedLine(c.line) against c.quoted and reports c.name. The UTF-16 test defines Utf16Case with name, bytes and text, and compares fileText(c.bytes) with c.text. The two structs are the same apart from field names. I'll move one definition into a shared TextCase header and include it in both tests. Utf16Case's field names (name, bytes, text) read well for any "input bytes become expected text" case, so I'll keep those. For the quote test that means line becomes bytes and quoted becomes text. That is slightly less specific, but still accurate, because quotedLine takes raw bytes, including Windows-1251 input.

Nothing changes in the cases themselves. The entries stay brace-initialised in the same order. The megabytes string and the embedded-NUL strings built with std::string(…, n) still fit a std::string field. The header needs its own include guard and <string>. Whichever build file lists test sources probably needs no change for a header, but I should check. The existing assertions are the test: both suites should pass unchanged.